The Windows model's text encoding never says when a character had no equivalent in the target code page and quietly became the default character. The model also has no runtime-like answer to an invalid parameter, and it does not record how much time Sleep and waits have used. Without these, callers that check lossy conversion, send bad arguments to CRT calls, or measure waiting cannot be modelled faithfully.

Today EncodeText takes a code page and a wide string and returns bytes, as WideCharToMultiByte without flags would. It cannot tell the caller that a character the code page lacks was replaced by the default character. I want to add an optional bool* replaced that defaults to nullptr, so existing callers stay unchanged. Modelled calls that take a used-default-char out parameter can then fill it. The definition probably needs its own look so that it sets *replaced only when the pointer is non-null. Calls for text that fits the code page should leave it false.

The Microsoft runtime ends the process when its default invalid-parameter handler runs. So the model gets a [[noreturn]] InvalidParameter that names the fault on stderr and aborts, which is better than inventing a return value. In WorldState I add sleptMilliseconds, so AdvanceClock can record the total time that Sleep and timed-out waits consume. I also add a crtLocaleAnswer buffer, so setlocale can hand back storage that each call overwrites, as the runtime's does. Tests should check that the replaced flag is set for an unmappable character and clear for plain ASCII.